Copying and pasting objects in the drawing editor loses every sticker's picture. Only each object's property row is copied, so a pasted sticker arrives without the image it showed. Pasting a picture also fails: a picture that has been copied, or one on the system clipboard, cannot be pasted at all. Paste is offered only when objects were copied. Copied stickers should come back with their pictures. When no objects were copied, or when the caller asks for it, a picture should be pasted as a new sticker, optionally centred on the paste point. Paste should be enabled whenever there is something to paste.

Today CopyShape walks the shapes and, for each selected one that is not a crop frame or region selection, stores only the row text from FDT.Items(i)->ToString() in a static vector of QString. Paste reads those rows back, finds the group's smallest left and top cells, and calls CreateShapeAuto with offsets so the group's top-left corner lands on (X, Y). A sticker (TImgSmall) keeps its picture outside the row, as SrcBmp, so the row alone rebuilds a sticker with no image. PasteEnabled checks only whether rows were copied, so a copied image or a picture on the clipboard never makes paste possible.

I want each copied entry to carry its picture next to it. The simplest form is a small struct pairing the row text with a TBitmap32 that stays empty for anything that is not a sticker. I considered a parallel vector of images, or looking up stickers by row index later. Both can drift out of step. One struct per copied object keeps the order and the pairing tied. In CopyShape I turn the skip condition into an early continue, so the null, unselected and frame-kind cases read plainly. Then I push the row and, through a dynamic_cast to TImgSmall, the sticker's SrcBmp or an empty bitmap.

CreateShapeAuto gets an optional image pointer, null by default so existing callers are unaffected. After the shape is made and the bad-kind case has been removed, a sticker takes that picture through SetSrcBmp before it is offset. The order probably matters: if the offset and the pull-back depend on the shape's rectangle, the sticker should already have its real picture. Paste passes null when the stored image is empty, so a sticker that was copied without a picture is not overwritten by an empty bitmap.

For pasting a picture, Paste gains an explicit bitmap, a flag to take the system clipboard, and a flag to centre on (X, Y), all defaulted. The sticker path runs when no rows were copied, when a bitmap is given, or when the clipboard is requested. The bitmap is chosen in order. A given ABmp wins. Otherwise the clipboard picture is read into a local bitmap, when the clipboard is asked for or when no image was copied. Otherwise the copied image is used. That local bitmap has to outlive the call to PasteSticker, so it is declared in the enclosing block. If PasteSticker refuses, for example because the clipboard picture is empty, I return without marking the document changed. Whether PasteSticker copes with an empty bitmap needs a look.

PasteEnabled becomes true when rows were copied, when CopiedImage() exists, or when ka::ClipboardBitmapSize() is nonzero. This needs the includes for the sticker class and the platform clipboard. The header declarations and their comments change alongside. Other files likely carry the sticker pictures through document storage and undo, and that is separate work.

Tests should pin down four things. Copying a sticker together with another shape and pasting yields a sticker with the same pixels, and the layout offsets are kept. A non-sticker pasted next to it is unaffected. With nothing copied but an image passed in, Paste adds one sticker, centred when asked. PasteEnabled turns true once an image has been copied, even with no rows.